The config class can't read or write the format's other keys that no program uses yet (PlayCam, SavePath, NetPicQulity, FrameRate, MaxChan). Callers need each one with its documented default. Also, AddServer moves the ring pointer even when a server text is refused, which promotes a stale slot to newest.

Today CConfigFile only handles the server ring. AddServer writes the text into slot n and then writes Cur_Id as n + 1 without checking the result of WritePrivateProfileString. That write refuses a text containing a line break. When it does, the pointer still advances, so whatever old entry sits in that slot becomes the newest. I will make the Cur_Id write depend on the text write succeeding, so a refused text leaves the file byte-for-byte unchanged.

For the unused keys I am adding a getter and setter per key on top of the existing ReadInt, WriteInt and ReadText helpers rather than exposing one generic key accessor. That keeps key names and defaults in one place: PlayCam 65535, SavePath the home folder, NetPicQulity 0, FrameRate 2, MaxChan 2. SavePath's default comes from HomeFolder, so that header needs including. Setters return 1 like AddServer. Tests should check each default, that a negative value round-trips as "%d" text in the ServerInfo section, that SavePath falls back to HOME and keeps spaces, and that a refused server leaves the ring intact.